Downloads from links can still run far longer than they should, and can end up somewhere other than where they started. A server that sends a few bytes at a time never trips the stall timeout. A redirect may hand the download to a different server, as long as the scheme is https. A body longer than its announced length keeps being read. Quitting the program while a link is still downloading should also end quietly. Every such download must end with a clear message and write nothing.

Today `begin` builds one `QNetworkRequest`, sets the stall timeout and lets Qt follow redirects under `NoLessSafeRedirectPolicy`, limited by `kMaxRedirects`. Qt only checks that the scheme does not get less safe, so an https redirect to any other host or port is followed. The transfer timeout only catches silence. A server that trickles bytes can hold a download open for as long as it likes. The shared `QNetworkAccessManager` is a function-static parented to `qApp` and is never taken down explicitly. So a reply still running at quit is probably torn down late, when the application is already going away.

I want to judge redirects myself. I'll switch to `ManualRedirectPolicy` and move the request setup into a `request(url)` helper so that each hop is a fresh request. `finished` calls `followRedirect`, which counts hops in `m_redirects` against `kMaxRedirects`. It asks the static `refusalOfRedirect(from, to)` for a reason. That function resolves the target against the current address, then requires the same scheme, the same host (compared case-insensitively) and the same port, with the default port filled in. A target that is not https gets its own message; a different scheme, host or port shares another. The body of a redirect or an error page still arrives, so I read it only to throw it away, with a bound. `m_discarded` and `m_discardCut` track that bound, and `isFileAnswer` separates a 2xx answer from everything else. A single-shot `m_deadline` timer started in `begin` with `totalTimeoutMs` calls `tookTooLong`. For quitting, a post-routine disconnects and aborts any live replies and deletes the manager while the application still exists. Downloads cut off this way end silently.

Tests need an https stub with a trusted test certificate. The loopback rewrite to plain http in the test controller must become switchable. With a short total timeout, each hostile behaviour should end with its message and leave the temp tree unchanged: cross-host, cross-port and non-https redirects, redirect loops, trickling, and bodies longer than announced. A separate process test should quit while a download waits on a silent server and check that it ends cleanly.